The left-for-collection report reads every bill in both sections into memory before it draws anything. On a large bill table this delays the first page and holds the whole table in memory. I want the report to draw as the bills are read, and to stop reading once it halts at a flagged bill. A read error partway through must not send half a report to the printer.

RunData today carries two vectors, fullPayments and installments, that loadSection fills up front. The draw loop walks them and returns early on an address or adjustment stop, but by then every row has already been read. The fix is to make RunData hold a callable source that hands a section's bills to a visitor until the visitor returns false. In production it is backed straight by the query, and the draw loop becomes a visitor that records the stop reason. I keep loadSection as a wrapper that collects into a vector, so callers that want a list still have one. Because reading now happens during drawing, a DbError can escape drawLeftForCollection, so the form has to catch it there, abort a printer job, and close.

This file is the report tests and benchmarks. reportToPdf can use the database source directly. The draw-only benchmark must keep loading outside the timed loop, so it loads both sections into vectors once and wraps them in a lambda that respects the visitor's false return. A test should check that the recorded output is unchanged and that the stop reasons still come out the same.